The main window and the password prompt are laid out from twips tables drawn for a small font, 13 pixels high at 96 DPI. Desktops that use a larger default font get clipped captions: button labels and frame titles don't fit their boxes, and text fields are too short for their text. The windows should keep their designed proportions but grow with the window's font, so every caption and field fits at ordinary font sizes. With the design font, the windows should come out exactly as before, pixel for pixel.

Today Form1 stores logicalDpiY() in dpi_ and turns each TwipsRect into pixels with ToPixels(place, dpi_). It does this for its fixed client size and for every control placed through Place. PasswordForm does the same with a local dpi, and the status strip's geometry is built from TwipsToPixels(2000, dpi) and TwipsToPixels(200, dpi). The only input is DPI. The tables assume a font whose line height is 195 twips, so a desktop font of, say, 10 or 11 points leaves the boxes the same size while the text grows. Captions then overflow SE_PushButtonContents and frame titles, and line edits end up shorter than their minimumSizeHint.

I want one factor applied to the whole table rather than resizing individual controls. Per-control fixes such as sizeHint or a layout manager would break the designed arrangement, and the existing tests pin that arrangement exactly. So I'll add a TwipsLayout in Twips.h. It takes the DPI and the widget's fontMetrics().height(), and its scale is the font height divided by TwipsToPixels(kDesignFontHeightTwips, dpi), guarded with std::max(1, ...) in case that ever rounds to zero. ToPixels multiplies twips by dpi/1440 and by the scale, then rounds once. When the scale is 1 this matches the old TwipsToPixels output, so the design font still reproduces the old geometry. I still need to check that TwipsToPixels uses the same lround, so that the two agree exactly. A For(QWidget&) helper keeps the call sites short. Form1 keeps a layout_ member in place of dpi_, and PasswordForm builds one in BuildControls and one for its fixed size. I should also check whether StatusForm's implementation goes through the new layout. Its test will expect that, but its source still needs a look. The free ToPixels and TwipsToPixels stay for any callers that want pure DPI conversion.

One edge case is that a scaled window can get large at big fonts, and nothing caps it. I'll accept that. A window that is too big is better than clipped text. Another is that the layout reads the widget's font at construction, so a later font change won't relayout the window. That matches the old behaviour with DPI.

The existing tests have to follow. Form1LayoutTest's Pixels helper and the password test's Expected now go through TwipsLayout::For, so they compare against what the window actually uses. The hard-coded QSize(335, 321) check in FixedClientSizeAndCaption only holds at the design font, so it moves out of that test.

For a new test, I first need a font whose metrics height equals the design height at the window's DPI. I'll search DejaVu Sans pixel sizes from 6 up to 39 and return nullopt if none matches, so the test can assert rather than silently pass. With that font set as the application font, every control in kDesign must equal plain ToPixels(place, dpi), and at 96 DPI the window must be 335 by 321. Then, for DejaVu Sans at 8, 10, 11 and 14 points, each captioned control's text without '&' must be narrower than its text area (button contents from the style, frame rect for group boxes) and no taller than it. Uncaptioned controls only need minimumSizeHint height within their height.

The test changes QApplication's font, so it has to restore the original at the end. Otherwise later tests in the same process would lay out against the wrong font.